The switch that turns the AVX-512 forms off only covers the high-draw stream scan. The sweep is also getting a wide form of its cell classification, and tests have to be able to turn every wide vector path off together. Without that, the portable forms of the fast sweep go untested on machines that have AVX-512.

Right now the stream-scan source owns a private atomic `g_wide_scan` and a `has_wide_vectors()` CPU check, and `use_wide_stream_scan` flips only that scan's choice. The sweep's row classification is about to get an avx512f form (`classify_row_wide`), and it needs the same gate. A second flag would let the two paths disagree, and a test would have to remember both. So I'm moving the flag and the `__builtin_cpu_supports("avx512f")` probe into a shared `wide_vectors.h`. It offers `use_wide_vectors(bool)` and `wide_vectors()`, which is true only when wide forms are allowed and the CPU has them. `scan_high_draws` and the classifier both ask it.

In this test, the rename means `TearDown` calls `use_wide_vectors(true)` so later tests start from the default. Each parameter now forces that setting. The fast-path engine tests should also run over thread count and wide on/off, and check that both forms match the literal sweep.